The Info menu offers "Firmware" and, for users who see the file functions, "File version", but there is no way to ask the tool about the serial port currently entered or selected in the window. Users with file functions want a "Check port" entry in the Info menu, next to "File version", that inspects that port. It should be hidden whenever the file functions are hidden, like "File version", and should behave the same in the Win32 and Qt front ends.

The Win32 window builds its Info popup in CreateMenuBar with the Firmware and File version items. In Open it reads fileFunctionsShown from the model state and, when that is false, deletes the File version item by command id before DrawMenuBar. OnCommand sends each menu id to a model handler. To add the new entry I need a command id next to kFirmwareCommand and kFileVersionCommand, and 202 is free. I also need an AppendMenuW call for "Check port" and a case in OnCommand that calls model_->OnCheckPortClicked with PortText(). The Qt window does the same through its own action and slot, so both front ends give the model the same port string. The model method probably has to be added to the shared model as well; that still needs a look.

For visibility I'll keep the existing pattern. Win32 removes menu items with DeleteMenu instead of greying them, so the unless-file-functions branch gets braces and a second DeleteMenu for the new id. On the Qt side, ApplyUserLevelLayout toggles the action's visibility. A test should check that the item exists only when file functions are shown. It should also check that triggering it calls OnCheckPortClicked with the text currently in the port field. An empty port string is the edge case to cover, and the model has to decide how to handle it.